The scene reader's source has drifted from one consistent layout. Some lines run well past the width the rest of the code keeps to. Short helpers such as the type-to-text and finiteness checks sit on single lines. Continuation lines of long error messages are indented in several different ways, and the tables of allowed JSON keys are packed unevenly. This makes reviews noisy and any later formatter run produce unrelated churn. The file, and the others that drift the same way, should be brought to one uniform formatting with no change in behaviour or message text.

The scene reader in `host::scene` works correctly today. The problem is only its layout. Several statements run past what looks like a 120-column limit. Examples are the `WhyNotMade` returns, the geometry-tag refusal in the tag allocator, the ngon edge check, the spline `Segment* target` line and the `FillRanges` call for point selections. Other places follow different conventions from each other. `TypeText` and `IsFinite` are written as one-line bodies, while neighbouring functions use braces on their own lines. The continuation lines of the many `throw FormatError{...}` messages are indented by varying amounts under the opening quote.

The same drift shows up in the neighbouring files: the OBJ reader and writer, the deformer's switch statements, and the action runner. So I want one consistent style applied across all of them, not a hand tidy of this file alone. The style I'm settling on has these parts: a 120-column limit, two-space continuation indent where a call breaks right after its opening bracket and for lambda bodies, short case labels kept on one line with their return, and function bodies always on their own lines. Inside a call's brackets, continuation lines of concatenated message strings should sit two columns past the start of the concatenation. The nested ternary in the key-permission check should have its `?` arms aligned in one column.

I could instead fix only the overlong lines and leave the rest alone. That would leave the file in a state a formatter would still rewrite, so every later functional change would carry stray layout hunks. Reformatting everything in one go, in a change that does nothing else, keeps the history readable. It also makes later diffs show only real edits.

The main care point is that nothing but whitespace and line breaks moves. The `kObjectKeys` and `kTagKeys` tables get reflowed. They must keep exactly the same strings in the same order, because `CheckObject` compares against them and key order may matter for how unknown keys are reported. Every error message must stay byte-for-byte the same once concatenated. Where a string literal is split across lines, the split falls between `+` operands, not inside a literal. Examples are " (not built in, and no plug-in registered it)" and " could not be made (out of memory, or its Init failed)". The ternaries in `Require`'s permission check must keep their grouping. Only the alignment of the `?` and `:` arms changes, not which key maps to `op->IsInstanceOf(Opoint)`, `isPolygon`, `isSpline || isLine` or `isSpline`.

The other files need the same treatment. The OBJ face reader wraps its long throw and face pushes, and the writer rewraps its long `Fail` call and reindents the `WriteThroughTemporary` call. The deformer compacts its `switch` cases, wraps the `VelocityInDeformerSpace` signature, and rejoins the `RadialFalloff` ternary since it fits. The action runner drops a stray blank line and realigns its `Refuse` messages. None of these should touch logic either.

For testing, there is no new behaviour to pin down. The check is that the project builds cleanly and that the existing scene-reading and OBJ round-trip tests pass with identical error strings, since several of them probably compare messages exactly. Running the formatter again over these files should produce no further changes, which confirms the layout is stable.